When an output device fails to open, or its sound server dies while a cart is loaded, the player misbehaves. It tries the broken device again for every player, so a board of 97 players shows the same error again and again. A load on the failed device quietly creates its stream on whichever device was selected before. Play on a lost device does nothing and says nothing.

Each player should refuse to load or play on a device that cannot play. It should say why, using the same error text the device failed with, and report a failed device only once. Once the device comes back, the loaded stream should play again. This matters because a cue player must never play out on the transmission device.

The player now depends on the sound layer to say whether a device can take a stream. That means the fake sound API behind the tests must model two things. The first is a device choice that failed. Today setDevice returns an error for an uninitialised device, but it leaves device_ pointing at the previous device, so create happily builds the stream there. That is exactly the bug the cue test has to catch. I set device_ to -1 before the check, and create then fails with kErrInit when no device is chosen.

The second thing is a lost device. I keep a lostDevices_ set. loseDevice stops every channel that belongs to that device and clears its sliding flag, the way a dead sound server would. For this to work, each channel records the device it was created on. play then returns kErrStart for a channel whose device is lost. I put that check after the injected invalid-handle failures, so those tests behave as before. restoreDevice takes the device out of the set, which lets the same stream play again.

The new deviceUsable query first checks the bounds against kDeviceCount and returns kErrDevice if the number is out of range. It then returns kErrInit for a device that never opened and kErrStart for a lost one. Those codes are what the player shows, so they must match what play reports.

The tests should pin down several things. Init is tried once, with one message naming the device's role. A load on a failed device creates nothing and shows that device's text every time. Play on a lost device shows the "Erro no Start" text and leaves the timer off. After the device is restored, the same stream plays.